The batch composer's command-line parsing and settings settling each report failure in their own way. The parser returns an action that may be a usage error, plus a separate error string. The settling step returns settings next to an error string that callers must remember to check. Callers end up testing the action and the string in different ways, and it is easy to read settings that were never valid. Both steps should report failure the way the rest of the code does: either a usable value or a failure carrying its English message. Help, version and compose should remain the only real outcomes.

Today ParseBatchCommandLine returns a ParsedCommandLine holding an action, options and an error string. Usage() builds one with BatchAction::UsageError, so a failed parse is just another action. SettleBatchSettings returns a SettledBatchSettings pair of settings and an error, and the caller has to check the error before trusting the settings. That is two ad-hoc shapes for the same idea. A caller that forgets to check can read settled.settings even when CheckStoredRate has rejected a stored rate.

I want both functions to return the project's Result type: Result<BatchCommandLine> and Result<BatchSettings>. Usage() becomes the one place that builds a failure, as a Failure holding error.toStdString() and an empty second field. Both functions can then use it. The parse paths return BatchCommandLine{BatchAction::Help, {}}, the Version equivalent, or BatchCommandLine{BatchAction::Compose, options}, and the settling step returns Usage(error) when error is not empty. I could keep the error string and just tidy the structs, but that keeps the parallel "is there an error" check. It also keeps UsageError as an action, which it never really is. Routing failures through Result makes them impossible to ignore. It also removes the need for a UsageError enum member, although whether to delete it still needs a look at the header and its other users.

Some things stay as they are. Help and version are still checked before the parse result, so a bad option alongside --help still yields help. The missing output folder and missing background checks still go through Usage with the same texts. The stored-rate checks run in the same order and only when no option overrides them. The message text passes through unchanged; it is only converted to std::string.

Callers must change. The batch entry point and the tests now test the result first and read failure().english. Then they check the action for help or version, and only then settle. The header declarations and the two old struct types need updating. A test should pin down that usage errors and stored-rate errors both come back as failures with their exact English text. It should also pin down that help and version still win over a parse error.